Opening a PDF today copies the whole file into one in-memory string, and every object offset is held in 32 bits. Large files cost their full size in RAM before anything is read, and objects beyond roughly 2 GiB cannot be addressed. A failed load only reports false, so callers cannot tell a non-PDF from a damaged cross-reference chain, a missing trailer, or running out of memory. A trailer without a Root is accepted, which gives an empty document that would save without its pages. Loading should read the file where it lies, handle large offsets, reject files without a catalog, and report why a load failed.

Right now `TryOpen` moves a `Bytes` into `doc.SourceText`. Everything after that slices that string: `OpenSource`, `ReadLinearization`, `OffsetScore`, `TPDFIndObj::RawText`, `MayBeFont` and the writer's untouched-object path. `OnEntry` stores each offset as `int32_t`, clamped to the file size and `INT32_MAX`. The shifted reading for files with bytes before `%PDF-` builds a second full copy with `text.substr(header)`. Every failure comes back as a plain `false`: no header, an unreadable chain, no trailer, or an exception caught by `catch (...)`. Nothing checks that the trailer names a Root, so a file without a catalog opens as an empty document.

I'll have the document hold a shared source object instead of the bytes. It can be memory-backed for `ReadFromText` and `LoadFromString`, or file-backed for loading from disk. It answers `View(offset, length)`, `All()` and `Size()`. The shifted reading then becomes a tail view over the same source, not a copy. On the record, the offset becomes a 48-bit value split into a low `uint32_t` and a high `uint16_t`, read through `SourceOffset()` and written through `SetSourceOffset`, which clamps. I place the two halves in the gaps between existing fields so the record stays within seven words, and a `static_assert` guards that, since a large file has one record per object. A new `SourceBytes()` gives the object's bytes as a view. `Load()`, `RawText`, `MayBeFont`, the writer and `OffsetScore` all use it, so no caller repeats the bounds checks. `OffsetScore` no longer needs its own `at < size` test. I could keep `Bytes` and just widen the offset, but that leaves the memory cost, which is the main complaint.

For reporting, `OpenSource` and the load entry points return a status with a kind and a message. A missing header gives NotPDF. A chain that does not read, a missing trailer, or a trailer without `Root` gives Damaged. In `TryOpen`, `bad_alloc` maps to OutOfMemory and other exceptions to Internal, keeping `what()` where there is one. `ReadFromText` keeps its `bool` so existing callers still compile. A new file-opening entry resets the document when the file cannot be opened. I'll also pass `doc.Warnings` to the xref reader and the object pool so their complaints reach the document.

While I'm in the object-length step, one thing is wrong. Bounds are built from section starts plus the offsets of surviving objects only. When an incremental update supersedes an object that sits between two live ones, the earlier live object's text runs over the dead one. Collecting every in-use entry offset from every section in `OnEntry`, superseded ones included, fixes that. It also removes the extra pass over `IndirectObjects()`. I only push offsets that are non-negative and below the size, and only for kind `'n'`. For `'c'` entries the offset field is a container number, not a position.

Edge cases to keep straight. An offset past the end is stored as the file size, finds no bound above it, and gets length zero, so `SourceBytes()` is empty. A negative offset is clamped to zero by `SetSourceOffset`. A length is still capped at `INT32_MAX`, so an object longer than that is truncated. The offset itself can now go far beyond that. `WriteToString` reserves from `Source->Size()`, capped, with a guard for a document made in memory. `ResetDocument` drops the source. The test fixture that appended text to `SourceText` needs to build a memory source, and `TKestrel0712::LoadDocument` and `LoadFromFile` need to move to the source type.

Tests should pin down these points. A superseded object between two live ones ends the earlier one's length at its offset. A trailer without Root fails as Damaged, and a non-PDF fails as NotPDF. `SetSourceOffset` round-trips values above 2^32 and clamps at 2^48 - 1. A file with leading junk still picks the shifted reading when its offsets score better. `Load()` and the writer produce the same bytes as before from a file-backed source.